The message queue carries code that exists only for tests. It keeps a wait hook that tests set, has a special branch for the manual test clock, and defines test-only helpers for dispatching messages, taking a quit message and clearing the queue. This ties production code to the test harness and spreads test behaviour through the core. Tests should instead supply their own toolkit and clock behind the existing boundaries, so that the queue only pumps and waits through whatever is in use. The quit-taking step that tests depend on must remain reachable from outside.

Right now `WaitForWork` does three different things. If a test has set `waitHook`, it calls the hook and returns. If the clock is manual and a timer is pending, it moves the clock forward to that timer with `clock::SleepNs`. Only when neither applies does it call `backend::Wait` with the time left until the next timer, or `UINT64_MAX` when there is none. The same file also defines `DispatchOneMessage`, `DispatchPendingMessages`, `SetWaitHook`, `TakeQuitMessage` and `ClearMessageQueue` in `platform::testing`. It includes `testing/MessageLoop.h` and `<functional>` only to support them.

The problem is that the tests reach into the core instead of replacing what sits around it. The backend now offers an installable `Application`, reached through `backend::App()`, with `Pump` and `Wait` as virtual calls. The clock now offers an installable `Clock`, and `IsManual` no longer exists. With both in place, neither the hook nor the manual-clock branch has a reason to stay. A test that wants time to jump to the next timer can install an `Application` whose `Wait` moves its own clock forward by the timeout it is given. I prefer that to keeping a `std::function` hook in the queue. The queue then has one path, and whatever a test does happens behind a single interface.

So `PumpWindowSystem` calls `backend::App().Pump()`, and `WaitForWork` keeps only the timeout calculation before calling `backend::App().Wait`. The edge cases in that calculation stay the same. A due time at or before now gives a timeout of 0, and no timer gives `UINT64_MAX`. A test `Wait` must handle both. In particular it must not loop forever when it gets `UINT64_MAX` with nothing to deliver.

The testing helpers leave this file. They probably move into test code built on the public message functions. One of them cannot be rebuilt from outside: taking the pending WM_QUIT reads `quitPending` and `quitCode` in the queue's private state. I therefore expose `TakeQuit(int*)` in `platform::win32`, keeping the same behaviour: it returns false when no quit is pending, clears the flag, and writes the code only when the pointer is not null. `ClearMessageQueue` has no direct replacement. The header now says `DropMessagesFor(NULL)` forgets the thread's own messages, so that probably covers part of it. How tests reset `quitPending` still needs a look. I also need to check every caller of the old testing functions and of `backend::Pump`, `backend::Wait` and `clock::IsManual`.

Tests should pin down the following. With a fake `Application` installed, `WaitForWork` passes 0 for an overdue timer, the remaining nanoseconds for a future one, and `UINT64_MAX` when no timer is pending. `PumpWindowSystem` goes through the installed application. `TakeQuit` returns the code once, returns false on a second call, and accepts a null pointer.